The benchmark programs pull their median helper from a header they share, `bench_support.hpp`. The compiler benchmark also defines its own small file-writing function. These helpers should come from the project's shared test support, so that benchmarks and tests use one implementation instead of private copies that can drift apart.

Right now the compiler benchmark includes `bench_support.hpp` and calls `bench::median` to reduce the wall and CPU timings in `measure`. It also defines a local `writeFile` that truncates the path and streams the text in. The file-watcher benchmark uses `bench::median` in the same way. The median helper should live in a shared `median.hpp` under the `test` namespace, and file writing should come from `test_support.hpp`. Then these benchmarks stop carrying a separate support layer.

In the compiler benchmark I include both headers and switch the calls to `test::median`. I replace the local `writeFile` with `using test::writeFile`, so the existing call sites keep compiling unchanged. I still need to check that `test::writeFile` has the same signature and also truncates, otherwise generated project files could keep stale content. The watcher benchmark only needs `median.hpp`. Any other user of `bench_support.hpp` probably has to move over too before that header can go. A test should fix the median behaviour for both odd-length and even-length inputs.